The bench tool times how long each screen takes to paint at large sizes, how long a step to it takes in a real test window, the sweep's synthesis and start-up. It says nothing about the motion screens, which now animate frame by frame in the test window. We don't know what one frame costs at large resolutions or whether frames arrive late. The bench should show both motion screens in a real window at each benched size for a few seconds each. It should report the refresh rate, the frame count, the median and 99th-percentile cost per frame, and how many frames came late. This goes in the table and also as a machine-readable line.

The bench harness already wraps the test window's procedure in StampedTestWndProc. It calls the original procedure and, after a WM_PAINT that shows its screen, flushes GDI and records when that paint ended. Nothing there looks at the motion frames. The window drives them with its own frame message, kMotionFrameMessage, and the frames are stopped on GotoMode, on switching away and on destroy. Stamping each frame message in this same wrapper is the natural spot. I read the clock before dispatching. After dispatching, if the message is the frame message and a collector is set, I flush GDI so the painted pixels are actually paid for, then push the elapsed time. Using a global pointer g_frameTimes that is null when not timing means the settling phase and the paint-only bench phases add nothing to the list.

TimeMotion opens a window with a two-screen playlist, kMovingBlocksMode then kFrameCheckMode. For each one it goes to the screen, hides the OSD, and pumps until no update region is left, so the first full paint isn't counted as a frame. Then it points g_frameTimes at the shared vector for `seconds` of wall-clock pumping and clears it afterwards. Dropped frames have to be read per screen, because GotoMode stops motion and the next screen probably starts its count fresh. So I add MotionNow().dropped after each screen's window rather than once at the end. The Hz comes from MotionNow().painted.hz, read before CloseTestWindow tears things down. The median reuses SummariseTimes and the 99th percentile uses PercentileOf.

In the bench tool, BenchMotion runs after the step timing for each size with kMotionSeconds of 3. It prints a table line and a "bench motion ..." machine line. If the window can't open it reports on stderr and fails the same way the other benches do. The header gains MotionFigures and the declaration.

One edge case: if no frames arrive at all, the summary and percentile get an empty vector, so I should check how those helpers behave on empty input. The separate window tests already check that motion screens paint as the render tool expects. For this bench, a sanity check is a frame count near hz times seconds times two, with dropped staying small.